The A/B and x,y diagram views both draw the current report's values overlay, and each has its own copy of the drawing code. Each line is laid into a fixed 4000-pixel-wide box whatever the view's width, so long lines run past the right edge. I want both views to keep only the cells that reach into the visible width, and to behave the same.

Today paint_ab_diagram and paint_xy_diagram each do the same work. They build a QTextOption with tab stops every twelve '0' widths and no wrapping. They set the pen and loop over values_overlay(current_report_input()), drawing each line at row * lh below an origin into a QRectF 4000 wide. The only differences are the origin and the colour. The A/B view uses x just past "-000", y 1 and black. The x,y view uses half the width, lh + 4 and kLightGrey. That width is a guess, not the widget's real width, so tab-separated cells past the edge are still laid out and cut off by the widget.

I will move this into one helper in graph_paint_qt beside draw_polyline. It takes the painter, font metrics, origin, colour and the right bound, and I pass size.width() from both callers. The header then needs QFontMetrics. Both view files can drop the values_overlay.h and QTextOption includes, but I need to check that lh is still used in the A/B painter. A cell that starts inside the bound but runs past it probably stays, so the widget may still clip its tail. A test should check that cells starting beyond the width are dropped, and that tab stops and row spacing match the old layout in both views.